The C++ sources in this project are laid out inconsistently. Indentation is two spaces, short free functions are squeezed onto one line, access specifiers sit at odd indents, and some statements run past the line limit the rest of the code keeps. Hand edits keep drifting further apart, and reviews get cluttered with whitespace noise. I want the library, the tests and the fuzz harness all reformatted to one agreed house style (four-space indentation and a fixed line width), applied mechanically and with no change in behaviour. New code can then be checked against that style automatically.

The interface tests use two-space indentation throughout. The small helpers at namespace scope are written on one line, such as Signed, which just casts an unsigned long result to long. The big initializer tables, the expected word/value pairs in CreateBarCodeStoresEveryArgumentInItsWord and the Case table in CharacterSetsBySymbology, are hand-aligned into columns. Those columns stop lining up as soon as anything is reindented. The same habits show up in the implementation file, where the Settings helper is a one-liner and CreateBarCode's body is at two spaces. They also show up in the fuzz harness, with its indented "public:" and "private:" and the one-line __lsan_default_suppressions.

The cause is simply that there is no shared formatter configuration, so every file reflects whoever last touched it. Fixing the tests by hand would only move the problem. I'd rather settle the rules once and run the formatter over every source file in one sweep, so later diffs carry only real changes.

The rules I'm settling on come out of what the code already does well. I use four-space indentation, and access specifiers go flush with the class keyword. A free function body always gets its own lines, while short member functions defined inside a class may stay on one line. That keeps Input's Byte, Range and Word compact but expands Signed and Settings. An if with no else may stay on one line, as in "if (s == nullptr) return 0;". An if/else chain gets each branch on its own line, which is what happens to the zero-unit split in Input::Texts. The line width stays where most of the code already sits. Because of that, the comparison in AnyInstanceServesAnyHandle, which already goes over at two spaces of indent, wraps its second Signed argument under the first. Braced initializer tables are bin-packed and column-aligned by the tool rather than by hand. That is why the expected-words table and kSymbologies in the fuzzer get repacked into even rows.

The main risk in a mass reformat is a silent semantic edit. I'll read through the data tables afterwards. The expected pairs must still run 1 through 7 and then 24 through 59 with the same values, including {43, 203}, {44, 204}, {45, 6} and {46, 26}. The character-set cases must keep their text, symbology, upcase and valid fields in order. kSymbologies must keep the same entries in the same sequence, since the fuzzer indexes it by byte. Wrapping the long CreateBarCode argument lists, both the call in Create and the declaration, is safe because only whitespace moves. Still, I'll check that no argument was dropped or swapped at the wrap points.

Nothing else should need editing by hand. The implementation file, the Cairo device-context tests and the fuzz harness all go through the same formatter pass. Any include ordering the tool wants to touch is something I'll look at before accepting, since reordering headers can occasionally matter.

For verification, the existing suite is the test. Every Interface test should pass unchanged, since none of the assertions or constants change, only their layout. The fuzz target should still build and run. A formatter check over the tree should report nothing left to change, and that check is what keeps the style pinned from here on.